In the bank statement review, a cell edit on the lines grid can change columns that belong to the statement itself: the company, the key, the client's note, the Dyq id, the inconsistency flag and the link marker. A line could then be booked into another company under a key reserved for this one. Those cells must refuse edits. Separately, setting a return or refusal status and cancelling the note dialog leaves a status the client cannot act on. A status without a note should leave the line exactly as it was, including any earlier status and note.

Today the form builds grid editing by hand. `LigaEdicaoDaGrade` hooks `grGrid->EditaCelula`, `EditorDaColuna` picks an editor from the column name, and `EditaCelula` accepts any field the current DAO has, as long as the matching before-edit handler says yes. Nothing states which columns are keys, read-only or hidden. So `BDCODEMP`, `BDCHAVE`, `BDOBS`, `BDIDWEB`, `BDINCONSISTENTE` and `BDVINC_BAIXA` can all be written unless `fieldsContainerExtratoBeforeEditField` happens to refuse them. That handler was written to refine edits, not to guard the statement's identity.

I could add a refusal list to `EditaCelula`, but that keeps a second, private description of the columns next to the framework's fields container, which the preparations grid already relies on by name. Instead I'll declare both grids as `TFieldsContainer`s in a new `CriaFieldsContainers`. Each item gets an editor type, and `Key`, `ReadOnly`, `Visible` and `Navegavel` where they apply. The existing before and after handlers are wired in through `OnBeforeEditField` and `OnAfterEditField`, so that logic stays where it is. The form's own checks move into `ValidaCelula` through `OnValidaCampo`: an empty date, an amount that does not fit the cell, and a negative amount. Parsing, code validation and posting probably become the container's job, and I still need to confirm that it rejects a bad code or date the way the removed code did. In `SetFieldsContainerGrid`, `grGrid->EditaCelula` is reset when columns are rebuilt, and I need to check that the container rebinds it for the right grid. The installments grid gets its own read-only container the same way.

The status cell has its own problem. After-edit opens `TfrDadosObservacaoDYQ` modally when the combo index is above zero. If the user cancels, the new status stays, either with no note or with the note of the previous status. So before-edit will now save `BDSTATUSWEB` and `BDOBSWEB` in `FStatusWebBefore` and `FObsWebBefore`. After-edit blanks `BDOBSWEB` before opening the dialog, so an old note cannot pass for the new one. If the trimmed note is still empty afterwards, it edits the line, restores both saved values and posts. This matches what the delete key already does when no note is given. Setting the status back to zero still just clears the note.

There are edge cases to cover. If a refusal with note "Duplicado" is changed to a return and the dialog is cancelled, the line must go back to status 2 with "Duplicado", not to 0. `BDOBSWEB` stays editable only while the status is above zero, as the existing rule says. Column names can arrive in lower case from the grid. For `BDDEBITO` and `BDCREDITO`, a changed account should also clear the baixa warning through `LimpaAvisoBaixa`. That comparison uses `FContaBefore`, which I need to make sure before-edit sets for those columns.

The header needs the fields container include. The constructor now calls `CriaFieldsContainers`, and `FormCreate` no longer calls `LigaEdicaoDaGrade`, so that function and `EditorDaColuna` go away.

The test should open a line and check that `EditaCelula` returns false for each of those six columns and that their values do not change. `bdobsweb` should be refused while the status is 0. A status of 2 with the dialog cancelled should return true and leave the status at 0. A status of 2 with a note should keep 2. A later change to 1 with the dialog cancelled should keep 2 and "Duplicado". On close, exactly one return should be sent, with `tipoRetorno` 4 and that note.